Undo currently puts a file back from wherever the journal says it went, after checking only its identity and bytes. It should also require that the file lies somewhere our own actions leave files: inside a trash's files/ folder with its own .trashinfo, or inside the folder a Move used. The way back should be rebuilt without following links, and any folder found on the way must be the one the file came from. If any of this fails, the file stays where it is and a reason is given.

Today undoAction trusts record.newPath. It opens that folder, checks that the file there has the recorded identity (and its bytes where its change time can't vouch for them), recreates any missing folders, and moves the file back unless something already sits at the old place. So a journal line pointing anywhere would be honoured. I want PutBack to accept a file only when it sits directly in a trash's files/ folder with its .trashinfo, or in the move folder or below it. To check that, the move folder has to be known. I'm adding it as a parameter, defaulting to platform::removedFilesFolder(), so tests can point it at a temp folder. The CLI and MainWindow will pass it explicitly. I'll normalize it and compare paths with a prefix test that respects the separator, so that "/removed2" doesn't count as being under "/removed".

The way back gets opened from the root down without following a link. Any existing folder must match the one recorded for the file. Each failure becomes a notice, and the file stays put. Tests need a Scene that can be shared by the existing undo tests and a new test that refuses forged journal records. That test is POSIX only, since the Recycle Bin keeps no usable path.